The soak run's mid-transfer board reset is timed for a 100 kHz bus. When the bus runs faster, such as 400 kHz, transfers finish sooner, so the reset can land after the transfer it targets has ended. The reset should fall inside an ongoing transfer at any configured bus speed.

Today `SoakRun::run` occasionally picks a live board with `liveBoard()` and schedules `resetEvent` at `bench_.now()` plus `uniform(20, 90)` microseconds. The comment justifies this by saying every transfer lasts longer than 90 us. That holds at 100 kHz, where the START and address byte alone take about 90 us. At 400 kHz the same framing takes about 22.5 us, so a fixed 20–90 us delay can miss the transfer and reset an idle board. The test then stops exercising the interrupted-transfer path.

I'll keep the 20–90 draw and scale it by `options_.busHz`, computing nanoseconds as the draw times 100,000,000 divided by busHz. At 100 kHz this gives the same 20–90 us as now. At 400 kHz it gives 5–22.5 us. Scaling the existing draw is simpler than keeping separate ranges for each bus speed, and it stays correct for any rate. I'll widen the draw to `std::uint64_t` before multiplying so the product cannot overflow, and I'll update the comment to give both figures. A test should check that, at 400 kHz, the scheduled reset lands before the planned transfer ends. It should also check that the delays at 100 kHz are unchanged.